The scene view's source tables are not safe when the saved state is loaded on a host thread or the renderer link drops on its connect thread. Those paths clear or move sources that the view reads without the lock. A drag can then end on the wrong side, or table entries can outlive the sources they point to. Renderer data on channels outside the table, or a diff that moves another source's channel, can also corrupt the tables. Changes to the tables should happen only on the message thread. Bad renderer input should be left out and logged once per connection. Moving the own source onto an occupied channel should no longer destroy the other source.

Today `replace_remote_sources` and `change_own_channel` run on whatever thread calls them. `change_own_channel` expects the caller to hold the write lock. `RendererLink::on_disconnected` takes that lock and calls `post_source_states({})`, which empties the tables and the remote sources from the connect thread. `load` can come from a host thread. The scene view reads the tables, their sources and the change gestures without the lock, so the lock does not protect it. A reported remote source on the own source's new channel is simply erased, and any entry that pointed at it would dangle. Drag routing decides "own or remote" by comparing channels, so a channel moved mid-drag sends `drag_end` to the wrong target.

I'll add a small handoff. Work runs at once on the message thread and is queued from anywhere else. The queue drains at the top of `network_tick`, so later drained calls find the scene as those threads left it. Table clearing from `load` and disconnect goes through it, so the separate lock-holding rule goes away. Drag routing becomes pointer identity against `plugin_state.source`. Because the own source's channel may change before its entries end, `unlink` must find the channel through the reverse index, not through `source->channel`. `clear_pointer_tables` moves into the handler base for the same reason. Rather than erase the remote source on the new channel, I park its node in a side map under the state lock. Nodes move between maps, so pointers stay valid, and the source comes back when the own source leaves. `replace_remote_sources` must clear that side map too.

Renderer input gets filtered. Sources on invalid channels are counted and skipped, and the channel in a diff that changes another source's channel is ignored, since the tables are keyed by channel. Each is reported once per connection, and the flags reset in `on_connected`. Tests should cover a load off the message thread during a drag (the right `drag_end` fires), disconnect from another thread, the out-of-range count, the rejected diff, and moving onto an occupied channel and back.